Saving a preset reports only "ok", "too large" or "failed", with a size. Each caller then builds its own message, and a failed write loses the system's reason and the target file. Also, deciding whether a path is a preset, a photo or a raw file lives on the preset document class. The Open dialog keeps its own hand-written list of photo extensions, which can drift from the raw list in the build settings. I want a save to come back with a ready user message, the file and size, and the OS error when writing fails. I also want every part of the app to answer "what kind of file is this" the same way.

Today XMPMetaFile::Save returns a small SaveResult with a status of Ok, TooLarge or Failed and the packet size. It serialises the wrapper and refuses anything over kPresetSizeLimit before writing. Otherwise it calls FileWrite::ReplaceAtomically on TargetPathFor(path). A Failed result says nothing about why: serialising failing and the write failing look identical, and errno is gone by the time a caller sees it. PresetRecord layers its own SaveCheck with a Message() switch on top. That switch even maps a too-large save to the load message, LoadTooLarge. I'd rather Save return the shared Outcome type. A failure becomes SaveFailed with Messages::kUnableToSave, tagged with the target file. When ReplaceAtomically fails, it carries errno, which I clear just before the call so a stale value can't leak in. A serialisation failure carries 0. TooLarge carries Messages::SaveTooLarge(size) and the size, and success carries the file and size. PresetRecord::WriteToFile and its field checks then move to Outcome too.

The extension predicates IsPresetExtension, IsPhotoExtension and IsRawExtension don't belong on the document. The main dialog also duplicates the photo list as a literal filter string with upper- and lower-case variants. I'll drop them from XMPMetaFile and have Load and the dialog ask a shared file-kinds helper. The Open filter then comes from its pattern list, so the dialog and Load agree on what counts as a photo.

Edge cases: letter case of extensions, paths without an extension, and raw entries with or without a leading dot. These were all handled before and must still be. Tests should cover the following. An oversized packet writes nothing and yields TooLarge with the size. A successful save reports the ".xmp" target and its size. A write failure yields SaveFailed with a nonzero error. Mixed-case ".XMP" and raw extensions are still recognised.